Replacing every occurrence of a piece of text is done in several places, each its own way. The template expander keeps its own ReplaceAll. The project writer wraps ReplaceInRange over the whole text. ReplaceInRange has its own loop and copies the text before and after the range before joining the result.

I want one shared ReplaceAll among the model's text routines, usable by templates, the preview and the project writer. It should behave exactly as today's replacements do, accept plain views or literals without building strings, and avoid needless copies.

Right now ReplaceInRange clamps from and to, returns the text unchanged when the range is empty or oldText is empty, and otherwise builds three substrings: head, range and tail. It scans the range once, appending pieces and newText to a buffer reserved at the range's size, then returns head + out + tail. That is several full copies for one call. The template code has its own ReplaceAll taking const std::string& parameters. The writer's ReplaceAllOf calls ReplaceInRange over 1..size. So every escape in the writer pays for those copies, and callers with literal or table tokens must build strings first.

I'll pull the scan loop out into a core that appends to a caller's buffer and takes string_views. ReplaceInRange then reserves text.size(), appends the head view, runs the core on the range view and appends the tail view, without any intermediate strings. ReplaceAll answers with a copy of the text when oldText is empty or never occurs. Otherwise it reserves the text size plus the growth of one occurrence when newText is longer, runs the core, and maps any exception to kErrorMarker. The core itself throws, which lets ReplaceInRange keep its own catch.

I could have defined ReplaceAll as ReplaceInRange over the whole text, but that keeps the copies and the std::string parameters. One shared core serves both without that cost. The semantics must stay the same. The search resumes after the end of each hit, so matches never overlap: "aaa" with "aa" replaced gets one replacement. The inserted text is never searched again, and an empty oldText changes nothing.

Elsewhere, the template file drops its ReplaceAll and its header declaration. The writer drops ReplaceAllOf. The header gains the new declarations and `<string_view>`.

Tests should pin down these cases:
- multiple and adjacent hits
- non-overlap
- a replacement that contains oldText
- empty oldText
- no hit
- ReplaceInRange touching only the range, with from and to at the text's ends
- both functions agreeing with repeated ReplaceNext